CV_PasteDib and CV_CaptureDib each carry their own copy of the steps for taking over a DIB: read it into an image, forget it if it is the instance's last-issued handle, then free it. The two copies can drift apart. Both calls should share one consistent rule. A DIB that cannot be read keeps its error and stays the caller's.

Today both entry points call imageFromDib themselves. On failure they set inst->error and return without freeing, and a comment notes the handle stays the caller's. On success they clear inst->dibHandle when it equals the incoming handle, then call dibFree. The order matters. If the read fails, nothing may be freed or forgotten. The dibHandle reset has to happen before the free, so the instance never holds a handle that is already gone. Keeping this in two places invites drift, for example one path freeing before it checks rc.

I'll move the sequence into one helper next to imageFromDib. It takes the Instance, so this file now needs instance.h, and the header gets a forward declaration plus a comment that states the ownership rule. Both callers shrink to one call and no longer need their own comment. Tests should check three things. A bad DIB leaves the handle valid and sets the error. A good DIB is freed. Pasting back the instance's own dibHandle clears it to 0.